Several test sources no longer match the project's clang-format style. Some lines run past the column limit. A binary operator sits at the start of a continuation line instead of the end of the line before. Includes are out of order. A format check, or a developer running the formatter, would rewrite these files. They should be brought into line with the configured style without changing what any test does.

In this test file, the "basics" row of the data function is written on one line that runs past the column limit the other files are wrapped to. The regular expression iterator declaration breaks before the `=`, while the formatter wants the `=` kept at the end of the first line with the initializer indented below. The other test sources have the same drift: over-long `QStringLiteral` concatenations, `QTest::newRow` chains, `QCOMPARE` calls, and in one file "logger.h" sorted before "localsocketpath.h". The cause is probably edits made without running clang-format, not a change in the configuration.

I'd rather run the formatter over the tests than hand-edit single lines, so every wrap matches what the tool produces and a later check stays quiet. Hand edits risk new drift. Every edit must be whitespace or ordering only. Reordering includes is harmless only if the headers don't depend on each other's order, which I still need to confirm. No new test is needed. The existing tests should pass unchanged, and a clean format check is the proof.